When the plug-in's window is shown at a display scale other than 1, for example 1.5 or 2, the preset browser's menus can open a pixel or so away from where they belong. The category menu is supposed to sit 5 of the window's pixels below the preset name field. The sub-menu is supposed to sit 5 of them to the right of the category menu. At fractional scales the window's edges fall between screen pixels, so the menus drift. Please make the menus line up with the field at every scale. Add an in-host test that checks their size and placement at scales 1, 1.5 and 2.

Right now the preset selector places its menu from `getScreenBounds().getBottomLeft()`, which is an integer point. `PopupScale::topLeftFor` then converts it to float, divides by the window scale and rounds. The sub-menu is placed the same way, from an integer rectangle that `localAreaToGlobal` maps to screen coordinates. When the window is drawn at a scale, one of its pixels is a fractional number of screen pixels. Rounding to ints first and dividing afterwards rounds twice, so the error can grow past a pixel of the menu's own coordinates. I think that is the drift.

The fix is to keep the point unrounded until the very end. `topLeftFor` should take a `juce::Point<float>` and round only after dividing by the scale. The selector should call `localPointToGlobal` with a float point at its bottom-left, (0, height). `positionSubMenu` should map a float row rectangle. I could instead add a correction term to the integer path, but carrying floats through is simpler and follows the fact that the edges really do lie between pixels. I'll note this in the header comment.

The existing unit test, `thePresetMenusAreDrawnAtTheWindowsScale`, compares against the field's integer screen bounds with a fixed tolerance of 1. It has to change in two ways. It should compute the expected points from float global areas. Its tolerance should become one of the menu's own pixels, `scale`, because rounding the menus' places to their own pixels can cost up to that much in desktop pixels.

For the in-host test, I open the editor and set each scale with `editor->setScaleFactor`. Then I click the preset name field and wait for exactly two new top-level windows, which I find by diffing against the windows from before the click and sorting by x. The leftmost is the category menu and the other is the sub-menu. Both should be `roundToInt(270 * scale)` wide. The category menu should lie within `scale` of the editor's screen position plus 299 design units across, scaled by the ratio of the editor's width to `designWidth`. It should lie within `scale` of 46 design units down (the field's bottom) plus 5 × scale. The sub-menu's x should be within `scale` of the category menu's right edge plus 5 × scale.

Finally, clicking on the dimmed window should close both menus. I'll check that the new windows disappear, so each loop iteration starts clean, and I'll save a screen grab of each case. The diff logic needs `<algorithm>` for `std::find` and `std::sort`.